The properties window tests split one behaviour across two tests that each open the "PART" window from scratch. The Ctrl+A/Ctrl+U test and the click-to-tick test both cover the same rule: a slow field asks "Current operation takes time, Accept?" before it is ticked. Plain fields and clearing a tick never ask. Clearing is also checked by a separate tail block outside the case table. I want one test that states the whole rule once, with every click case, clearing included, listed in a single table. Duplicated setup and scattered expectations make the rule harder to read and maintain.

Today there are two tests in PropertiesWindowTest that cover this rule. CtrlAAsksBeforeEachSlowFieldAndCtrlUNeverAsks opens "PART", checks the title, and exercises Key(Qt::Key_U) and Ctrl+A on kPackageCrossRow, kSymbolCrossRow and row 1. TickingASlowFieldAsksFirstAndNoKeepsItClear reopens the same window, clears with Key_U, and loops over three click cases. Each case's expected question list is derived inline: the list is empty when c.row == 1 and holds the prompt otherwise. After the loop, a separate block clicks kPackageCrossRow again and asserts that clearing leaves it Unchecked and asks nothing.

The rule is one behaviour, so I'll fold the click cases into the first test after the keyboard checks. A Key_U resets every tick before the clicks begin, so the clicks start from a clean state just as the separate test did. I'll rename the test to something like SlowFieldsAskBeforeTheyAreTickedByKeyOrClick and add a one-line comment summarising the rule.

The inline condition on the row is wrong as a predicate. Whether a question appears depends on the row and on whether the click ticks or clears. So I'll add an explicit `asked` field to Case, with a shared `slow` list holding the prompt text, and make clearing just a fourth row. That row clicks kPackageCrossRow after it was ticked by the Yes case, answers Yes, and expects Unchecked with no question.

The order of cases matters and the test must keep it. The first No on the slow row leaves it Unchecked. The No on row 1 still ticks it, because a plain field never asks. The Yes on the slow row ticks it. The final click clears it. The answer queued for the final case is never consumed. That is fine, because the test clears `dialogs_.asked` and replaces `dialogs_.answers` at the start of every iteration. SCOPED_TRACE(c.row) does not tell the two Yes cases on the slow row apart. I'll accept that, since the `after` value makes a failure clear enough.